Relaying through a named gateway, picking fallback relays and listing routes for a TargetBroadcast each follow their own slightly different rules, and the differences show up as bad forwarding. The gateway path ignores the destination, so a suppressed (destination, gateway) pair can still be used. A packet can also go back to the node it came from over another of that node's connections. Broadcast routes with an unknown neighbour go out tagged with an empty address. I want a single, consistent set of rules for all three paths.

Today `route_via_gateway` drops its destination and calls `relay_route(gateway, arrival)`. Suppression of the pair (destination, gateway) is never consulted, and nothing stops a packet that arrived from the gateway over one connection from going back over another. `fallback_candidates` builds its list from `direct_peers`, `peer_of_route_key`, `is_suppressed` and `best_direct_route`, each taking the table lock on its own, so the picture can shift between calls. It also skips the destination outright, and `best_direct_route` does not leave out the arrival connection. `collect_peer_routes` walks `snapshot()` and looks up each neighbour separately. When no neighbour is known it falls back to a default `base::Ipv4()`, and suppressed (peer, neighbour) pairs are kept.

I want `RouteTable` to own these rules and apply them under one shared lock, so `PeerPath` just maps results through `view`. The rule for a route through a gateway is this. Give none if the arrival key belongs to the gateway or if (destination, gateway) is suppressed. Otherwise, among the gateway's direct routes other than the arrival key, take the highest metric, with a later route winning a tie. Fallback candidates use that same rule for every peer except the arrival neighbour, sorted by address so the order is stable. The destination itself becomes eligible when it has a direct route. Neighbour routes keep table order, drop unknown or suppressed neighbours, and skip peers left with nothing. I am not patching `relay_route`, because other callers probably depend on its current behaviour; that still needs a look.

Tests should pin down several things. A relayed route to the gateway does not count. Tie-breaking goes to the later route. Arrival over any gateway connection yields no route. Only (destination, gateway) suppression matters, and it expires with time. Candidate order must be fixed and must include the destination. Neighbour routes must drop unknown neighbours.